Every partial is currently rendered in stereo with its own left and right gains, even though all partials of a part share the same pan. For parts that can be mixed as a mono sum and panned once by the mixer, the spectral model should produce unpanned gains, so the renderer can skip the duplicated right-channel work.

Right now CXSpectralModel::compute bakes the voice pan into every partial. It sets endL to (1 - v.pan) * amp and endR to v.pan * amp as targets, and the gain pass then normalises them. The mono renderer kernels being added only read gainL, incL and endL. They write nothing to the right lanes and just copy endR into gainR. Feeding them panned gains would leave every mono part scaled by (1 - pan), and the mixer would then pan it a second time. So compute needs a mono flag. When the flag is set, both endL and endR take the full amp and panning is left to the mixer.

I'd rather pass a bool than move the pan math elsewhere. The gain pass and AGC below it should then keep working on the same targets unchanged, though that still needs a look. The caller in appendPartials has to pass rendersMono() and track the part's pan per block. A test should check that in mono mode endL equals endR equals the unpanned amplitude for any pan, and that stereo output is unchanged.